An edit box that is asked for its geometry before its window exists gives wrong results. With no font assigned, line height comes from a hard-coded 16-pixel guess, and building a line's text layout dereferences a missing font. Such a box should measure its text and lines in the system message font, so that early sizing matches what it will later show and nothing crashes.

Today WinEditBoxDraw keeps a raw pointer font_ that SetFont fills in, and SetFont clears the layout cache. LineHeight returns 16 when font_ is null. LineLayout passes *font_ straight into HostTextLayout, so a layout requested before any font is set dereferences null. The cause is that callers can ask for geometry before the window is created and before SetFont runs. The 16 fallback is an arbitrary constant that will not match the real font, so sizes computed early are off. The constructor now also adds HostStyle::kBorder, so early sizing of the bordered box should probably stay consistent too.

Rather than scatter null checks and invent more numbers, I'll add a private LayoutFont() that returns *font_ when set and otherwise a function-local static HostFont built from HostFont::MessageFontSpec(). LineHeight and LineLayout both go through it, so measurement and layout always agree. The static is created lazily once and shared, which suits a read-only fallback. I need to include the HostFont header and declare the helper in the class header. When SetFont is later called, it already clears the cache, so layouts built with the fallback are not reused with the real font. A test should create a box with no font, ask for LineHeight and a line layout without crashing, check that the height equals the message font's line height (at least 1), and check that the layouts are rebuilt after SetFont.